PKUNZIP takes its archive, destination and entry masks only as host paths. A DOS-style drive word such as "Q:\EMU\ROMS", as a launch or maintenance script writes it, is not understood. Those words should map through the configured drive mappings to host paths. When a word names a drive that is not mapped, the command should fail with a clear message.

Today runUnzip builds DriveBounds from the environment and stops only when bounds.problem() reports something. After that check it hands command.archive to Archive::locate unchanged, so a drive-lettered word reaches the host filesystem as a literal string. I want the same translation PKZIP gets, so I'll call the shared withHostPaths helper, which runs each word through DriveBounds::hostWord. It rewrites the archive, the destination and the names or masks, except for PKZIP -d's entry names. Because that helper edits its argument, I'll take the command as `typed` and work on a copy.

I'll declare the error string before the check so bounds.problem() and the translation failure share one reporting path, "PKUNZIP: " plus the message, returning Archive::BadCommand. The later declaration just before Archive::open goes away, since that call now reuses the same string. Tests should cover a mapped drive word resolving to the right archive and destination, and an unmapped drive failing with BadCommand before anything is opened.